In the attachments panel, the column headers and the side buttons don't fit their text in every language. Under Chinese or English, a header can be wider than its fixed twips width and gets cut. A longer button caption can run past the button's rim, because the strip left for the buttons is fixed. In a pane as wide as a maximised window, the list still scrolls sideways instead of showing every column. Each header and each caption should show whole in both languages, and a reasonably wide pane should show all columns without horizontal scrolling.

Right now FraFile::Load_Lang sets the header labels and adjusts only the kind column, ColSign, through kindColumnWidth. Every other column keeps whatever width it had, which starts at the twips in ColumnTwips. placeControls always reserves a fixed ButtonRoom to the right of the list, and the buttons get whatever is left after ButtonGap and the left margin. Neither step looks at the text of the current language, so a wider Chinese or English header is cut. A longer button caption spills past the button's edge, and the name and path columns, at 3440 twips each, push the total past a moderate list width.

For the headers, I reuse columnWidthFor in Load_Lang. I pass each header text with the column's twips width as the floor, so a column only grows and never shrinks below its designed size. ColSign still goes through kindColumnWidth afterwards, so the kind words keep being measured. Load_Lang also has to call placeControls at the end, because the captions it just set decide how wide the button strip must be.

For the buttons, placeControls measures each OskaButton's Caption with its own font metrics. It keeps the largest and sizes the strip as the larger of ButtonRoom and that width plus 8 pixels of rim clearance, ButtonGap and twice the left margin. That formula mirrors how buttonWidth is derived from the same left and gap, so the resulting button is at least caption plus 8 wide. I keep ButtonRoom as the minimum so the English layout doesn't move, and I reword the comment to say "at least 800".

To avoid sideways scrolling, I considered widening the pane the way Frm_File_Admin::fitColumns widens its dialog. This panel is embedded, though, and can't choose its own width. Instead, the two long free-text columns, ColName and ColPath, give up space. I add up every other column, subtract them from listWidth along with both frame widths and the scroll bar extent, and give each of the two half of what remains. The result is bounded between a third of its twips and its full twips, so those columns never grow past their design or shrink to nothing. In a very narrow pane the lower bound wins and scrolling comes back, which is acceptable. Because this runs in placeControls, every resize recomputes it. The header-fitted widths from Load_Lang stay in the "others" sum, which is why the fitting has to happen there first.

The test runs in English and GB2312. For each of the four buttons it should check that the caption plus 8 fits within the button's width and that the button stays inside the panel. Each header plus twice PM_HeaderMargin should fit its column. After resizing the panel to 1000 by 120, the horizontal scroll bar's maximum should be 0.